The plotter drawing keeps each pen layer's lines twice, once as plain polylines and once as lane paths. Asking for a layer's lines rebuilds them from path commands on every call. I want one stored form that the drawing, the SVG writer and lines() all read directly, so nothing is converted back and forth.

Right now the constructor orders each layer's polylines with PenRoute::ordered and turns every one into a LanePath through pathOf. It then clears the lines. visit() hands those paths out as Lane shapes, and the SVG writer has a pen-only branch inside Lane that writes the path data. lines() goes the other way: it walks each path's commands and rebuilds a fresh vector of polylines. That costs a copy per call, and it only works because a pen path is nothing but moveTo and lineTo. I'll store the ordered polylines in PenLayer::lines and drop paths. lines() then returns a const reference, with a static empty vector for a layer that is out of range.

For visiting, I could wrap each line in a LanePath again, but that is the same conversion the change is meant to remove. So VectorDrawing::Shape gets a Polyline kind that points at the points. painterPath() and ArtworkSvgWriter each learn that kind, and Lane goes back to a single path element with no pen branch. The header can then forward-declare LanePath, and the source file includes lanepath.h itself. Callers of lines() that held on to the returned copy need a look, because a reference lives only as long as the drawing. A test should check that the ordered lines from lines() match, point for point, what visit() and the SVG output give. It should also cover an out-of-range layer.